Several control source files each carry their own copies of the same event-handling definitions: key codes, wheel directions, the pointer-event range test and the "swallowed" event type 18. Some places even use the raw number. These copies can drift apart. The definitions should live in one shared place, and every control should read them from there, with behaviour unchanged.

In the list file, an anonymous namespace defines key-code constants (kKeyReturn through kKeyDown), kWheelUp/kWheelDown, and IsPointerEvent. The scroll-wheel case masks event.wParam with 0xffff itself. The slider and another file each define kEventSwallowed = 18. The slider masks wParam twice, and one check there treats any direction of 1 or less as a wheel turn. The label code spells out the EVENT_MOUSEMOVE..EVENT_SCROLLWHEEL range inline, and CUIText uses the literal 18. I'll put these into one EventCodes header and include it everywhere. I'll add a WheelDirection helper so the 0xffff mask lives in one place. Leaving the constants per file would keep the risk that one copy drifts.

The pieces need checking one by one. The slider's "<= 1" is an unsigned comparison, so it becomes an explicit test for up or down. IsPointerEvent must keep the inclusive bounds. The key enum must keep its values. kEventSwallowed must stay 18. Tests should check that wheel up and down still move list selection and the slider's step sign, and that mouse events still pass to the parent while the mouse is disabled.